The solution overview's evidence notes say nothing when silhouettes were computed on a sample of respondents instead of all of them. A reader can then take the silhouette as measured on everyone. The notes should state the sample size and that the sample was drawn with a fixed seed.

Today add_validity copies silhouette_sampled from the ValidityRecord into the SolutionOverview. The number of respondents the silhouette was measured on is never carried over, so overview_evidence_lines has nothing to report. I will add an int field to SolutionOverview, set from validity.silhouette_respondents in add_validity. Then, in the validated branch of the evidence lines, after the reproducibility line, I will push "Silhouettes on a sample of %d respondents (fixed seed), not all." when silhouette_sampled is set. The note belongs with the criteria text, not in the replication notes, because it qualifies one criterion. The flag already exists, so I print only when it is true. A full-data run adds no line, so the count it carries never appears.

The test in EvidenceTableNotesAndReading takes three_validities(), sets sampled with 5000 respondents, and asserts that the output grows to ten lines. It checks that index 7 holds the exact sentence, which fixes both the text and its place after the reproducibility line. The existing unsampled case keeps checking that the line is absent.